During play, the status line and the turn marker fall out of step with the table. After a card is played, the status keeps announcing the turn that just ended and the marker stays on that seat. When we tick "just watching" while it is our turn, the status still says "Your Turn." and the turn sound still plays, although the computer is playing for us. The marker and status should follow every step: a played card, a taken trick, a finished round, and a watching toggle. Otherwise players misread whose move it is.

Today `TableModel::showTurn` sets `turnSeat` and writes either "Your Turn." or "<name>'s turn.". `heplayed` leaves both the marker and the status untouched, so the last turn stays on screen until the host sends the next `CMD_nextplayer`. `getnextplayer` plays the turn sound whenever our own seat comes up. `justwatching` only updates the checkbox, the eyes and a chat line. If our seat is on turn when we start or stop watching, the status still tells us to play.

In the model, I want a played card to clear `turnSeat` and to set a status that names the card: "Klot played the King of Spades.", "You played …" or "The computer played … for you.". Card 0 gives just "Kling played.". `showTurn` should say "The computer plays for you." when it is our seat and we are watching. The turn sound should be skipped in that case. `justwatching` for our own seat should call `showTurn` again when the marker is on us. Only our own seat should change our status, so another seat's toggle leaves "Your Turn." alone. I could derive the status in the view from the state instead. But the status is also echoed into chat at round and game ends, so it has to stay an explicit string the model writes.

`turnSeat` and the session's `whoseturn` are different things and the test must keep them apart. `whoseturn` is cleared only when the seat on turn plays a card, since that turn is over even if the computer played it. After `CMD_endhand` and `CMD_roundover`, the marker is gone but `whoseturn` still holds the last seat named. I'll keep that as the expected value rather than change it. A `justwatching` flag other than "1" counts as playing again, which is why "+2" brings back "Your Turn.".

In this test file, I add a table-driven test that feeds a full sequence of messages. After each one it checks the status text, `turnSeat` and `whoseturn`. At the end it counts "turn" sounds, which should be exactly two, from the two unwatched turns of our own. That needs `std::count`, so `<algorithm>` gets included. The existing round-end status test also gains a check that each status line lands last in the chat as a system line. The endhand and roundover statuses the new test expects probably already exist, but I still need to confirm they fire for these messages.